The look-up benchmark counts the whole loop, typing and setup included, so it doesn't measure what a user waits for. It should time only the span from pressing Enter to the name on screen. The typing, which both sides share, should not be counted, so the comparison reflects the real wait.

The bench helper today times only with medianMilliseconds, which times each whole call of `work` and returns the median over the runs after the warm-ups. In the look-up benchmark, that whole call includes `before()`, setting the focus and putting the code in the field. So shared setup is mixed into the number that is meant to compare the program against the plain window. I want the code typed and on screen first, as a user would have it, and only the Enter through to the name shown to be counted.

Timing each step inline in the benchmark would scatter QElapsedTimer through the caller. Instead I'll add a small clock that accumulates nanoseconds for each step passed to it. A companion median helper will hand a fresh clock to each run and keep the same warm-up and sorting logic as medianMilliseconds. The benchmark then types with keyClicks after selectAll, processes events, and wraps only the Enter and the processEvents that follows in `clock.time`. The name check stays outside the timed step. I'll also update the header comment to say what is timed.